A production line running sw30415 has no lasting account of what each device went through. When a bench updates one port or many, the result shows on screen and in the exit code, and is then gone. We need an optional record file, given with `--record FILE` on `update`, that gets one line per device for every job, however the job ends. That includes a port that never opens and a run that is interrupted. The multi-port runner should also be able to carry jobs other than the image write, since read and verify commands are coming.

Today the multi-port path calls `UpdateOnePort` on a thread of its own for each port. It opens the connection, builds a `TUpdateHost` that drives the board, sets the image file on the job, runs it, and turns the outcome into a `TPortEnd`. `RunProductionUpdate` does two things in one body. It narrows the ports to those in boot mode when `AllInBootMode` is set, and it starts the threads. The image travels as a bare path string. Nothing about the run outlives the process beyond the exit code and what was printed.

Two needs meet here. The first is a record per device. The record type lives in its own header: `TUpdateRecord`, built from a `TUpdateFiles`, the port and its index, with `Follow` and `Finish`. It has to be created before the port is opened, so that the clock and the adapter are noted even when the open fails. `Finish` has to be called on every exit path. In this file there are two: the early return after a failed `Open`, and the normal return after the job. The failed-open branch already builds `End` with text and a code in both of its sub-cases, whether interrupted or refused, so I can call `Record.Finish(End.Code, End.Text)` right after `Board.Show`. On the normal path I finish after folding in the "interrupted" suffix, so the record says what the board says. `Follow` goes right before the job runs, because the MAC address is read before the job's first run.

The second need is to stop hard-wiring "set image, run". The single-port path in the other file gets a `TPortJob` callable taking the `TFirmwareUpdate` and the index, with `UpdateJob(Image)` as the update case. I want the same shape here. Read and verify will then reuse the threaded runner instead of copying it. The index argument matters for read, where each port fills its own output file. So `UpdateOnePort` becomes `RunOnePort`, taking the job and the files. I could have added a bool or an enum to pick the operation. The callable keeps this file ignorant of what the job does, and it matches what the single-port side already uses.

For that reuse I split `RunProductionUpdate` into `ChoosePorts` and `RunOnPorts`. `ChoosePorts` fills the chosen list and returns `ecDone`, `ecInterrupted` or `ecNotInBootMode`, the same codes and stderr message as today. `RunOnPorts` owns the board, the jthreads and `ReportEnds`. `RunProductionUpdate` becomes the composition of the two with `UpdateJob(Files.Image.Path)`. The jthreads still join at the end of their block before the ends are reported, as now.

Edge cases follow. `TUpdateRecord` holds a reference to `Files`, and `Files` is shared across threads and read concurrently. That is fine only as long as nothing writes to it during the run. Several threads also append to the same record file at once. Whether those appends are serialised inside the record code still needs a look, because interleaved lines would spoil the JSON-per-line form. When no record file is given, `Finish` must do nothing but hand back the code. `main` checks the record file and the image before any port opens, so a bad path fails early rather than after devices have been written. The header declaration of `RunProductionUpdate` also has to change, and `ChoosePorts` and `RunOnPorts` are probably to be declared there too for the read and verify commands.

Tests should pin down a few things. Exactly one line is written per port on success, on a port that cannot be opened, and on an interrupted run. The index in each record matches the port's place in the list. No file is touched when `--record` is absent. With `--all-in-boot-mode` and no boot-mode device, the exit code is `ecNotInBootMode` and no port is run.